The simulated register cannot change its transmission speed the way a real one does: setting 6 of the settings bytes and setting 17 of the DN bytes should pick the speed (9600 through 57600 b/s). The default sets also look too short to carry every setting.

Today `DefaultSet` builds "bajty" from `SettingsBytes(24)` and "dnbajty" from `SettingsBytes(16)`. Sixteen DN entries cannot hold setting 17, so a program writing `$17` to a fresh register probably has no slot to merge into. The max read of the settings bytes should return the full 120-entry set. So "bajty" becomes 120 entries and "dnbajty" becomes 24, while "dkbajty" stays at 8. I am not making the write path grow the set instead, because a read-back should list the whole default set the way the register holds it.

The speed logic itself goes into a new writer for `__ZBajty`, `__ZBajtMax` and `__ZDNBajty`. It first does the normal slot write. If register.ini has no "speed" number, it stops there. Otherwise it sets the speed from the two flags: 9600, 19200, 28800 or 57600.

The test should step from 9600 to 19200 and then to 57600. It should check that a call still made at 9600 on the PC side returns 21 once the register has moved. It should also check that the max read gives 123 lines, with `$6\t1` at index 8.